The test table in all_cases builds its inputs with aggregate initializers that leave trailing fields out. With missing-field-initializer warnings on, this file (like the rest of the test suite) does not build cleanly. Every case should spell out every field, with no change to what is tested.

In all_cases the generated pitch cases give the input struct only the slot count, pole count and pitch text. The extreme cases add the close-after value, either close_after_ms or -1. The fields after those are left to their defaults. A compiler warning about missing field initializers probably flags both brace lists, and a warnings-as-errors build then fails. The fix is to write the defaults out. The pitch cases get -1 for the close-after slot, which is what the extreme helper already uses when a run is not endless. Both get std::nullopt for the optional field that follows. This keeps the same values and should not change any case's behaviour.

I could add designated initializers or a small factory, but filling in the brace lists is the least invasive change and matches the existing style. I still need to check that the input struct has no further fields after the optional one that would need the same treatment. Other test helpers get similar warning cleanups elsewhere.